The main form still carries the whole settings page as its own public members: every field, check box, radio group and button, the OK handler, and the field checks. The settings page should stand on its own like the other feature pages, so the main form no longer exposes any of this. The screenshot tool that walks every page must keep producing the same shots with the same prepared state. That state includes the monthly pay figure, the end-of-day sound choice, the payday list selection and the hourly chime. It must not depend on those members still being there.

The screenshot routine, ShootAll, drives the form into a known state and then captures each page. Several of its steps reach into settings controls through members of the form. It writes "300000" into form.Edit_HaviFizetes and lists form.TabSheet_Beallitasok among the outer pages to shoot. It calls form.Button_BeallitasokOKClick() after the work calendar edits. It sets form.RadioGroup_HangjelzesKelvatorVegen to item 1, moves form.ListBox_FizetesnapDatuma to rows 25 and 4, and checks form.CheckBox_BeallitasOrankentiHangjelzes. All of these are members that are leaving TForm_Main, together with the OK click handler, so every one of these lines will stop compiling.

The rest of this file already shows a way through. Timer1 is fetched with findChild by object name. The about, exit and event editor pages are looked up under PageControl1 by name, and the work time controls go through WorkTimeControl. So I look up each settings control by its object name from the form: a QLineEdit for Edit_HaviFizetes, a TRadioGroup for the sound choice, a QListWidget for the payday list and a QCheckBox for the hourly chime. The settings tab sheet is found under PageControl1 the same way the neighbouring pages are, and it goes into the same loop. The tests are switching to kelvator::testing::Control and Field. This tool probably does not link the test support code, though, so plain findChild keeps it free of that dependency and matches the file's existing style.

With the OK handler no longer a public method, I press the button instead: find Button_BeallitasokOK as a QPushButton and call click(). That runs whatever the button is connected to, which is the path a user takes. It should apply and close the settings the way the old direct call did. That needs QPushButton included here. I should still check that the new page wires the button so its click does the same work, including leaving the outer page in a state where ShowOuterPage(form.TabSheet_Main) follows cleanly.

The main edge case is a null pointer. findChild returns nullptr when the name or type does not match, and this code dereferences the result straight away. The move must therefore keep every object name unchanged: Edit_HaviFizetes, Button_BeallitasokOK, RadioGroup_HangjelzesKelvatorVegen, ListBox_FizetesnapDatuma, CheckBox_BeallitasOrankentiHangjelzes and TabSheet_Beallitasok. The types must stay the same too. The controls must also stay descendants of the form, and the settings sheet a descendant of PageControl1, because findChild only searches an object's descendants. If the page were built lazily or parented elsewhere, these lookups would break. The names also need to stay unique within the form, since findChild returns the first match it finds.

Nothing else in this file should need to change. Members that stay on the form are still used directly: TabSheet_Main, TabSheet_Munkarend, PageControl_Main, TabSheet_EvesNaptar, Timer_AktualisNapVillogtatas, Timer1Timer and the Munkarend handlers. The wider move touches the tests, which switch to Control and Field, and the header, which drops the settings members, UpdateSoundButton, the field validation helpers and the sound button handlers. Any other caller of those probably needs the same treatment, and that still needs a search across the project.

To confirm it, the screenshot run should complete with no null dereference and produce the same set of files as before, including the TabSheet_Beallitasok shot and the three Munkarend_Kelvator dates. The "beeps" line it prints should still report the end-of-day signal, which shows that setting the radio group through the lookup reached the live control. The settings tests that load an ini file and compare the payday row, radio indices, check boxes and the pay field pin down that lookup by name finds the same controls the old members pointed at.